Nothing can tell whether a message box, a yes/no question or the file chooser is open right now. While one is open, the window's event loop keeps running, so a dropped file or other input can start new work before the operation that opened the box has ended. The window needs to be able to ask whether a modal box is open.

Today ControlLockView passes ShowMessage, AskYesNo and ChooseOpenFile straight through to screen_, inline in the header. It keeps no record that one of them is running. The wrapper already sits between the controller and the screen for every call, so it is the natural place to keep that record. Adding the record to each LoaderView implementation would repeat the same work in every one. I move the three bodies into the source file and have each hold a small scoped counter on modalDepth_. InModal() then reports modalDepth_ > 0. The window's drop handling is the likely caller, but that still needs a look.

I use a depth count rather than a bool, so a box opened while another is still open does not clear the state early. I use a scoped guard so that a throw or an early return still decrements the count. WithdrawQuestion opens nothing, so it stays a plain forward and is not counted. A test should use a fake screen that records InModal() from inside each of the three calls and expects true. It should expect false once each call returns, including when the call throws. It should also check that nested calls count down correctly.